The `--device` command-line option only accepts a number, the row in the device table. Device order can change between runs or machines, so scripts and shortcuts that launch the app pointed at a particular camera end up picking the wrong one. Users want to name the device instead: give any part of its name, matched case-insensitively, and keep numbers working as before. If nothing matches, the app should say so on the console rather than quietly using some other device. Picking a device should still only pre-select it unless `--connect` is also given.

Today `Options::device` is an int. `parseOptions` fills it with `toInt()` on the value of `--device`, or -1 when the option is absent. In `main`, if `--connect` is given and a capture device exists, it calls `setPreferredDevice` with that number, falling back to 0, and checks the connection action. Otherwise, a non-negative number only sets the preferred device. A name passed today turns into 0 through `toInt()`, so it silently picks the first entry. That is the exact failure I want gone.

I'll keep the raw string in `Options` and resolve it later in `main`, because matching a name needs the live device list. I'll add a small helper. It returns the number when the text parses as an int. Otherwise it walks `captureDeviceCount()` and returns the first index whose `captureDeviceDescription(i)` contains the text, ignoring case, or -1. That means including `capture/capture_device.h` here. I considered an exact-name match, but a substring is friendlier for long driver names. The cost is that an ambiguous fragment silently takes the first hit, which is acceptable and matches the help text. Numeric input is not range-checked, just as before. A negative number such as "-1" parses as a number and falls into the no-match warning, which is reasonable.

With the index resolved once, the branches in `main` get simpler. If `--device` was non-empty but resolved below 0, I warn with `qWarning` and quote the text. Any resolved index is set as preferred whether or not we connect. `--connect` then only adds the fallback to 0 when no device was resolved, and checks the toggle. One behaviour shift needs care: a `--device` that matches nothing, combined with `--connect`, still connects to entry 0 after the warning. I keep that so `--connect` stays predictable. The help text and value name change to "N|NAME" so users know names are accepted.

Tests should cover four things. A purely numeric value returns that number untouched. A mixed-case fragment finds the right description. A fragment that matches nothing gives -1 and triggers the warning. With `--connect` and no `--device`, entry 0 is still chosen. Whether `setPreferredDevice` copes with an out-of-range number probably needs a look, since nothing here bounds it.